When mail is decoded into HTML message files, the text loses its layout. Runs of spaces collapse, so columns, code, ASCII tables and indented quotes no longer line up. The only thing that keeps lines apart is a "<br>" at the end of each stored line. Decoded mail should show its text the way the mail has it: spaces and line breaks kept, long lines wrapped rather than overflowing, and a monospace font so aligned text stays aligned. HTML files written without decoding should look exactly as they do now.

Today `HtmlFormat::bodyLineEnd()` always returns "<br>\r\n", so every stored line ends in a break tag. The browser then treats the text as ordinary flowing HTML and collapses whitespace. The head gets a style sheet only when index pages are on, and that sheet holds only the base and message page rules. In decoded mail there is nothing that tells the browser to keep spacing. That is why the alignment is lost.

I will put the stored lines inside one block, a div with class "body". Its rule sets white-space:pre-wrap, overflow-wrap:anywhere and a monospace stack of ui-monospace, monospace. Listing "monospace" alone would let browsers shrink the font. Once whitespace is preserved, the newline at the end of each line is itself the break, so a "<br>" would break each line twice. For that reason `bodyLineEnd()` returns the plain file line end whenever spacing is kept. I thought about turning spaces into &nbsp; inside `markUpLine`, but that stops long lines from wrapping and bloats the file. A styled block is simpler.

Where the tags go matters. The opening tag sits directly before the first line, with no line end between them, because inside pre-wrap that line end would show as an empty first line. The closing has to come after the last line's text but before that line's break, or an empty line would show at the end. So `appendBodyClosing` strips a trailing file line end from the output if there is one, then appends the closing tag followed by a line end. I gate all of this on `decodeMime` through a small `keepsSpacing()` helper, so HTML files written without decoding keep their "<br>" lines and an unchanged head. In the head, the STYLE element is now written when index pages are on or spacing is kept. The page rules go in only with index pages, and the text rule only with decoding. The security policy already permits inline style.

Other formats must not change, so `OutputFormat` gets two virtual hooks, `appendBodyOpening` and `appendBodyClosing`, with empty defaults. The renderer calls them around `bodyLines` only when `bodyStart` is below the number of lines. A message with no body lines to write therefore gets no empty block. The shared style constant goes with the other page styles. The fuzz check that compares HTML files strictly also needs updating: it has to take out the style sheet after the head line and turn the lines inside the block back into "<br>" lines. It should also require that the closing tag appears nowhere outside the block.

Tests should pin down the following. First, `bodyLineEnd()` is "<br>\r\n" only for HTML without decoding. Second, the opening and closing produce exactly the div and its closing tag followed by a line end for decoded HTML, and nothing otherwise. Third, the renderer puts the hooks around the written lines. Fourth, the renderer skips both hooks when no body line is written.